When a SAT sale is only partly posted, the user always sees "Processo completamente abortado". That is wrong when the note and its coupon row are already committed, or when the device took the sale. The message should tell what really happened. A queue error should name the step that stopped, and should not be read as a refusal by the device.

Today `Enviar_Comandos` calls `EnviarComandoSAT(statusComandos_)` and returns true when the status comes back empty. The step after the commit uses that boolean to decide on `Rastro_CaixaDiario(4)`. If the queue throws, `statusComandos_` may be left half-set, and the run ends with "Processo completamente abortado". That message is false: the note and the coupon row stay committed. After that, a failed read-back in `Concluir` is reported as a SAT failure, even though the device did issue the sale.

My plan is to make `Enviar_Comandos` return void. It will fill a local status and copy it into `statusComandos_` only after the queue answers, so a throw is never taken as a refusal. Callers will ask `Comandos_Recusados()` instead.

To describe the result accurately, the message builder needs the coupon row's situation as it is stored now. I'll add `Situacao_Gravada()`, returning `std::optional<int>`. It reads through a fresh channel and gives nullopt when the row can't be read, so if that read fails no message has to claim anything.

Outside this header, `Passos_SAT` has to use the new accessor and give each step an `Etapa` name, and the caller must build the partial-posting message from the interruption. Tests should pin down the situations that need telling apart: a throw from the queue, a refusal by the device, and a read-back failure after the device issued the sale.